The parameter editor's session type is called ParaEditSession, which doesn't match the naming of ParamEditor and its related pieces. The editor's two panels are also picked out by bare integers, such as panel(1), or by loose constants. The tests should use the ParamEditSession name and pick panels by a named reference or custom kind, so they read clearly and index mistakes can't creep in.

In this test file the editor runner lambda binds the session as a const ParaEditSession&. The grid-click test writes into ParaEditSession::Box::CustDesc. The mimic test clicks unit indicators through editor.panel(1). Elsewhere the same session also exposes RefPanel and CustPanel as plain constants, and the layout tests loop over the integers 0 and 1. The editor itself is being reorganised so that it builds its panels, boxes, warning and cost label through separate helpers, and those now ask for panel(Panel::Ref) and panel(Panel::Cust). The session type is being renamed ParamEditSession at the same time. That means every test that names the old type or passes an integer panel index has to follow, or it won't compile.

Here I only need to change the spelling of the type in three places and replace panel(1) with panel(ParamEditSession::Panel::Cust). The layout tests use a local Panel alias, but writing the qualified name here is just as clear for only two uses. I'm not changing what any test asserts. The grid click still commits "Edited" to the custom description. The mimic test still expects unit 4 at start, then each of units 1 to 4 as they are clicked, then 0 once the last one is clicked off. If these tests keep passing unchanged, that shows the Cust value selects the same panel that index 1 did.